The listening tests can only be played from the computer keyboard today. Users who own a MIDI keyboard want to play the keyboard and percussion tests from it as well: the tests should sound the scale degrees from the keys, at the velocity played, with the sustain pedal. Users also need a way to find out which MIDI sources the program can read, so they can pick one by number or by part of its name. Both should be command-line options, shown in the help and the usage hint. Listing the sources should work like --help: print and exit with status 0.

Today the options header lists six actions: run, help, version, usage error, measure, and list audio. ProgramOptions carries the values of --measure, --audio-in, --voice, --json and --plot. Its comment says that every value but --measure's asks for --measure. parse_options stops at once for --help and --version. run_option_action returns 0 for help, version and the audio sources. Nothing in this interface lets a user name a MIDI input or ask what inputs exist, so the dialogue has no way to learn which port to read.

I am adding two options. The first is a listing that acts at once, like --version, so it gets its own ProgramAction, ACTION_LIST_MIDI_IN. I place it beside help and version, because it belongs with the actions that print to standard output and exit with 0. The second is a PORT value carried as a new `midi_in` field. This one does not end parsing, because it has to travel into ACTION_RUN. I considered making the MIDI input something the dialogue asks for interactively. The existing pattern of argv-pointing value fields is simpler, and it lets the port appear in the usage line. Unlike the audio options, --midi-in must not be tied to --measure: it feeds the listening dialogue, not the measurement. The field comment has to say so, since parse_options tracks the first option that needs --measure. The header comments for parse_options and run_option_action also need updating to name the new listing.

The implementation file needs the matching option rows in kOptions and new cases in the row switch. The aggregate initialiser in parse_options needs one more nullptr, because the struct gains a field. The help text should explain what PORT accepts: a number, part of a name, or "virtual" for the program's own port where the system has ports of its own. Messages elsewhere, probably in the MIDI source code, will want to print the program name, so I am exporting it as PROGRAM_NAME. kProgramName stays as an alias.

For tests, the usage line in the refused-argument test must now list [--list-midi-in] and [--midi-in PORT] in table order. It is worth checking that --midi-in PORT alone parses to ACTION_RUN with the value set, rather than being refused as needing --measure. It is also worth checking that --list-midi-in ignores whatever follows it. The platform input backends, such as winmm and the ALSA/JACK sources, need their own checks: out-of-range indices are refused and leave an empty name, and the own-port request is refused where unsupported.